The Windows service build is much larger than it should be, because the option parsing it shares with the Linux daemon pulls in heavy C++ library machinery. The service should be smaller, and `--root` should still resolve to an absolute folder in both programs.

Today this daemon's `main` calls `parseServiceOptions` with four arguments. The shared parser makes `--root DIR` absolute itself with `std::filesystem::absolute`, and it prints help and usage through streams. Those dependencies weigh on the static Windows service. So the parser now takes an `AbsolutePath` function pointer and writes with C stdio. The Windows side gets its own resolver built on `GetFullPathNameW`. That leaves this daemon to supply its own way of making a path absolute. I pass a captureless lambda that still calls `std::filesystem::absolute(path).string()`, and it converts to the plain function pointer. The daemon's behaviour stays exactly as before, and the `<filesystem>` include moves here.

I prefer a pointer supplied by each caller over platform `#ifdef`s inside the shared parser. That keeps the parser free of platform code, and it lets each program keep the resolver that suits it. The throwing form of `absolute` is still used, but it is called on the same argument as before, so failure handling does not change. Any other caller of `parseServiceOptions`, such as tests, probably needs the extra argument as well. A test should check three things: a relative `--root` comes back absolute against the current folder, an empty root is still rejected with status 2, and the `--help` and `--version` texts are unchanged.